Crash reports today carry their stack frames with raw mangled C++ names, like "_ZN7testing…" or "_ZN6korvex12DeliverQueueEv". Anyone reading the report after a crash has to run the names through a demangler by hand before the stack tells them anything. The report should name functions in readable form, such as "korvex::DeliverQueue()", by the time the next start of the program announces it. Names that cannot be demangled, and plain C names like abort, should be left as they are. A report that cannot be rewritten must still be announced.

Right now the crash handler writes the report from inside the signal path with signal-safe calls only. The stack lines therefore come out in the backtrace form "module(name+0xoffset) [address]", with C++ names still mangled. TakeNewCrashReport, on the next start, only removes the crash marker and returns the report path. The existing test asks the stack to contain "_ZN7testing" for the segv and abort cases, which shows what lands in the file today.

Demangling cannot move into the crash path. abi::__cxa_demangle allocates, and allocating in a signal handler after a heap corruption or abort is exactly what that code avoids. The natural place is TakeNewCrashReport: the process runs normally again and this function is already the one place that touches the report exactly once. So I read the whole file, rewrite its names, and replace it durably with ReplaceFile, mode 0640. If the text did not change, I skip the write. If ReadWholeFile fails or ReplaceFile throws a ccException, I swallow it and still return the path. Announcing the crash matters more than pretty names.

The rewriting itself I keep as a separate pure function, DemangledStackNames, taking a string_view and returning the new text, so it can be tested on a literal without any crash. It looks for "(_Z", takes the name up to the first '+' or ')', and demangles that. A few edge cases need care. A line cut off before either terminator, or one where a newline comes first, must not swallow the following text, so in that case I copy up to the name and move on. A name that fails to demangle, like "_Znot-a-name", stays verbatim. Names without "_Z", such as libc's abort, are never touched. The offset and the rest of the line are copied unchanged, and I free the demangler's buffer with a unique_ptr.

The header needs string_view and the declaration of the new function, and the comment on TakeNewCrashReport should say that names are demangled first. The source file needs cxxabi.h, cstdlib, memory and the DurableFile and ccException headers.

For tests, the parameterized crash cases gain a readable field: "(testing::" for segv and abort, and "(abort+0x" for the uncaught exception. After the report has been taken, the file must contain that string and no longer contain "(_ZN7testing". The report still has to be announced once and only once. A direct test of DemangledStackNames pins down the cases above on a small fixed report: a name with an offset, a name closed by ')' with no offset, a plain C name, an invalid mangled name, and a truncated final line.